Finding the short name the file system gives a long file name is only possible from inside the unpack-loop tests. Other tests, such as ones about an entry that names an earlier file by its short name, need it too, so it should be shared test support.

Today the short-name lookup is a file-local function in the unpack-loop test file. It writes an empty file of the long name into the given directory and asks GetShortPathNameW for its path. If that call returns 0 or a length of MAX_PATH or more, it falls back to the name itself. Otherwise it returns the part after the last backslash. Only BigFilesAndRepeatedNamesLandAsWrittenInOrder uses it. That test is being narrowed to the same-name-in-another-case case, so the short-name case has to be checked elsewhere, probably by a test of its own that needs this helper.

I am moving the function as it is into this helper file, next to namesIn and after the anonymous namespace, so it has external linkage. Copying it into each test would let the copies drift apart. Its side effect stays the same: the directory need not already exist, and an empty file is left behind there.

Its declaration still has to go in this file's header. Any new test that relies on it must allow for volumes without short names, where it hands back the long name unchanged.